Two statements in this editor source file do not follow the project's line-wrapping style. The SCI_MARKERDEFINE call in DefineImages runs past the column limit. The size_t assignment in TMemoSource::SettleInsert is wrapped at an odd point that the formatter would not choose. The file should match the formatter's output, so that later format passes produce no noise and real diffs stay readable. Behaviour must not change.

In DefineImages, the call that defines kNoteMarker as SC_MARK_EMPTY sits on one line that is too long. The neighbouring INDICSETSTYLE call already breaks after its second argument and aligns the rest under the open parenthesis. I'll wrap the marker call the same way, putting the SC_MARK_EMPTY cast on a continuation line. In SettleInsert, the `at` computation breaks inside std::min's argument list. Once the break moves to right after the equals sign, the whole right-hand side fits on one continuation line, which is what the formatter prefers. The same kind of tidy-up probably applies to string concatenations elsewhere, such as the one in WaitLoopText. Both edits only move whitespace and line breaks.

The expressions must stay token-for-token the same. The ternary `p.Column == 0 ? p.Line : p.Line + 1` and its clamp against origins_.size() keep deciding where the -1 placeholders go into origins_. The marker definition keeps the same wParam and lParam. No test is needed for behaviour. The check that matters is running the project's formatter over the file afterward and getting no further changes, plus a normal build to catch a typo.